Every workloadctl subcommand checks its own arguments by hand. The sql, backup, restore, import, export and init commands each phrase their usage errors differently and treat things like empty values differently. Argument checking should be consistent across commands, declared once per command, so that each command body only reads values it can rely on.

Today runSql counts c.args itself, throws a UsageError saying "give the statement as one argument" when there is not exactly one, and then takes c.args.first(). The backup file does the same through a private oneFile helper that also rejects an empty value. The exchange file parses its "--name value" options through a local options helper built on CommandOptions. init loops over the flags by hand. Each copy words its errors its own way, and only some of them check for empties. The root cause is that Cli::Command carries only a name, usage, summary and run function, so there is no place to state what a command accepts.

I'll add a syntax member to the command, built with designated initializers for readability, and have the dispatcher validate against it before run is called. The sql command declares one required argument, "the statement". The empty-string check stays with backup and restore only, so an empty statement probably still goes on to the database as it does now. After that, runSql reads c.args.argument(0) with no checks of its own. A test should pin down that zero or two arguments to sql still give a usage error, and that a valid select still prints the tab-separated header.